Extracting or testing many zip entries runs one entry at a time on a single thread. Decoding should run ahead on worker threads when a caller works through a known list of items. The results must match exactly what one-at-a-time extraction gives.

Today the zip archive's ExtractItemAt goes straight to DoExtractHelper, and the codec's Extract and Test decode each entry in turn. The archive never learns which items come next, so nothing can work ahead. The base archive is gaining BeginItemRun and EndItemRun, called by a scoped TItemRun with the caller's indices. The entry codec is gaining PlanExtraction and EndExtraction. My part here is the zip archive's overrides. BeginItemRun turns the indices into item pointers, dropping any index for which GetItem returns null, and passes them to FExtractor in the caller's order. EndItemRun tells the extractor to drop the plan.

I skip the plan when there is no extractor and when ExtractHelper or TestHelper is set, because then a hook does the work and the codec would only decode for nothing. I also skip it when GetModified() is true, since pending changes are applied by a save first and the stored offsets may not hold until then. EndItemRun still calls EndExtraction whenever an extractor exists, which is harmless. Tests should check that output and test failures are identical with and without a run. They should also check that TakenDecoded stays zero when a hook is installed or the archive is modified, and is nonzero otherwise.